When the pair list (the "Список замен" window) holds a row that cannot be run, the only sign of it is the fault shown in the main window's search mark. Someone working in the list window does not see why Replace or Preview refuses. The list window itself should name the first faulty row in red, below the table, and hide that notice as soon as the list is mended. It should stay quiet when the list is empty. The window also needs to be a little smaller so it can sit beside the main window.

Today TfrmPairList builds a layout with the grid and the row buttons in the middle, followed by the run buttons. On every edit, Changed() saves the list through KeepPairList and calls onChange, so the main window can recompute its own state. The fault text comes from the list's validation, which I expect to be ListFault in pair_list_check.h. The main window shows that text in lblSearchMark, but the list window never shows it. I am adding a QLabel, lblFault, between the middle part and the run buttons. It uses plain text, word wrap and a red WindowText palette, so row contents cannot be read as rich text. A long message wraps instead of widening the window.

ShowFault() sets the text from ListFault(List()) and shows the label only when the text is not empty. When the model has no rows I pass an empty string, so an empty list does not show a warning. I call it from Changed(), before KeepPairList and onChange, and once in the constructor so that a kept list with a bad row is flagged at once. Placing the window beside the main window instead of centring it is handled on the main window's side. Here I only shrink kWidth and kHeight to 640 and 400. The header gains the member, the QLabel include and the declaration.

The existing test for a row that cannot be run should also check that lblFault's text equals the main window's fault without its trailing period, and that the label is visible. After the faulty row is deleted, it should check that the label is hidden.